While a recording plays back, the player's keys do nothing, yet the window gives no hint of this. It shows a "PAUSED" mark only when paused, so a playback looks like a frozen game. The window should say "REPLAY" while a recording plays. A pause during playback should show "PAUSED" for as long as it lasts, and the mark should clear once playback stops and no pause is left.

There is a second problem. If the skin is reloaded after switch-on, a playback's fresh device still shows the old skin's pictures. It should show the skin currently in use.

Today `set_paused` writes the mark straight from its own argument: "PAUSED" when on, empty when off. Nothing else touches the mark. A playback therefore leaves it empty, and unpausing during a playback also clears it, even though the device still belongs to the recording. I want one place that works the mark out from state instead of from a single event. A `show_mark` helper would do this: "PAUSED" if paused, otherwise "REPLAY" if playing, otherwise empty. `set_paused` calls it, and so must every place where `playing_` flips, which is starting a playback and stopping one. That ordering gives the behaviour I want. A pause wins over replay. Stopping a playback while paused leaves "PAUSED" in place, and the later unpause clears it to empty. A playback that has reached its `end` but has not been stopped still holds the device, so it keeps "REPLAY" until play is triggered again.

The picture problem comes from `fresh_board_`, which `remember_fresh_device` fills at switch-on. `reset_device` restores segments from it when a playback starts, and again when the player's fresh device returns afterwards. If the skin is loaded again in place, the board gets new decoded pictures, but `fresh_board_` still holds the old ones. A segment whose picture the game had replaced, such as the movement pad showing "btn_move_down_left" while Left is held, or had cleared after a step, gets reset to the old skin's image. I would rather not re-snapshot the whole fresh device at reload time, because the device is mid-game by then. Instead, a `remember_fresh_pictures` pass in `Load_Skin`, just before the skin's sets are offered, copies over the picture of each segment that still shows its own picture, meaning `picture_source` is empty and a picture is present. Segments the game currently overrides keep their snapshot. Whether that snapshot still refers to the old skin after a reload, and so how `reset_device` should choose what to restore, still needs a look.

`Load_Skin` also leaves pictures waiting to be decoded after the first frame. A fresh device can hold those, so a reload should first call `finish_waiting_pictures` before replacing anything. Deferring should only happen when the window has not painted yet. This is background for the picture work, and I will keep it consistent with the reload path the test drives through `reload_skin`.

For testing, the recording fixture needs a way to run with a skin folder of its own. I will add a `skin` path that feeds `o.skin_dir`, so a test can copy the delivered Config.ini and Graphics and then edit a picture on disk.

The first test plays a small script. It checks that the mark is empty before, "REPLAY" on play, "PAUSED" on pause, and "REPLAY" on unpause. It steps the clock past the end and checks that Game_State went on, and that the mark is still "REPLAY" after the recording finishes. It then stops and checks the mark is empty. It also covers the stop-while-paused order: play, pause, stop, then "PAUSED" remains, and unpausing gives empty.

The second test copies the skin and records the pad's picture. It opens the game, swaps btn_move_top.png for another image and reloads. It then asserts that the new picture differs in identity and in pixels. With Left held, the pad's source is "btn_move_down_left". Starting a playback must show the newly drawn pad with an empty source. So must the player's fresh device after stopping, and so must a fresh device after a step has cleared the pad's picture.